In the document data window, the top and bottom print margins are taken as typed, with no check. A top margin of 200, a negative bottom margin, or a pair that together leaves too little of the page is accepted and saved. The next invoice then has no room to print. Such values should be refused with a warning that says how much room printing needs. The margins last in use should come back into both boxes, and only a good pair should be kept and saved when the window closes.

Today edTopMarginExit and edBottomMarginExit each take integerOr on their own box, with defaults of "10" and "15", and write the result straight into core::startupValues(). FormClose reads both boxes again the same way and writes them to the Printing section as Topmargin and Bottommargin. Nothing asks whether the number makes sense, so a hand-typed 200 or -3 goes into the running values and then into the settings file.

One margin can't be judged alone. A top of 100 is fine above a bottom of 15 but not above 60, so the check has to look at the pair. I'll route both exit handlers and FormClose through one acceptMargins(top, bottom) helper. When a box is left, it pairs the new value with the other margin currently in use. The rule and its wording go in the settings layer as settings::marginsProblem, next to the key ranges that IniFile already uses to turn out-of-range numbers into defaults, so the form and the file reader share one idea of a sane margin. settings::marginsProblem returns an empty string when the pair is fine. Otherwise it returns a message, which the form shows through platform::messages().warning.

On refusal the values in use stay as they are. The form writes those values back into both boxes, not just the one edited, so the screen always matches what will print. FormClose has to go through the same helper, or a bad value typed just before closing would skip the check and reach the file. After it runs, FormClose writes whatever core::startupValues() holds. Negative numbers and oversized numbers both count as problems. A refusal doesn't stop the window from closing; it only keeps the old pair.

The new test drives this through focus changes, since that is what fires the exit handlers. A top of 200 must come back as "10" with exactly one Warning whose text contains "at least 150 mm". Then a bottom of -3 must come back as "15". Then a top of 100 is accepted, and a bottom of 60 after it must come back as 15. By then three messages have been shown. After closing, the running values and the file must both hold 100 and 15. That proves the earlier accepted change survives and the refused ones leave no trace.

While I'm here I also want to pin down two things this form touches. First, multi-line texts such as Reminder1Text and Free Text, stored with leading or trailing escaped line breaks, should read back unchanged after opening and closing the window three times. That guards against any trimming or padding creeping in through memoLinesText. Second, a test should check the real locale. Run under the C locale and under each locale that CTest sets through LC_ALL, it checks the country code, the decimal separator, that short dates format and parse back, that the date format matches QLocale's short format, and that the test page has the country's paper size and invoice number width. Locales with no expectations skip rather than fail.

The IniFile tests change alongside. The old LastNo=-4 case becomes Offset, because LastNo now has a range and -4 would read as the default. A new case checks that a Topmargin of 200 reads as the default while a Bottommargin of 129 is kept, so the file reader and the form agree.